The command line extracts samples only from four-channel modules (M.K., M!K!, FLT4) and MMD0 to MMD3 modules. Anything else is reported as unrecognised, even formats the module library (libxmp) can read. MMD samples that are 16-bit or stereo are not decoded either. Users with mixed collections want a way to opt in, with -a / --all-formats, to extracting from every format libxmp reads, including those wider MMD samples. The default behaviour should stay as it is. The help text should say what the tool handles with and without the option.

Right now RunCli builds its Services from the file ops, the run object (passed three times) and the CliSampleOutput, and nothing more. So the engine's fallback path for unrecognised files never fires from the command line, and every file outside the built-in detection ends up reported as unrecognised. The engine already offers such files to a ModuleFallback. Its ExtractOther now returns a three-way FallbackResult: Extracted, Reported or NotRecognised. That means a library-backed reader can plug in without the engine knowing about libxmp. The CLI just has to supply one.

I'll add an allFormats option as a flag, -a,--all-formats, next to --dedupe. RunCli will make an OtherFormats object, from the new other_formats header, and hand its address to Services only when the flag is set, passing nullptr otherwise. That keeps the default run identical, because the engine skips the fallback when services.fallback is null. The same flag sets state.DecodeWideMmd so that 16-bit and stereo MMD samples get decoded. I'm tying both to one switch rather than adding two options, because both mean "read more than the classic formats", and one switch is simpler to explain. OtherFormats lives on the stack in RunCli for the length of ExtractSelected, so the pointer stays valid for the whole run.

The one-line description of CLI::App is now too narrow. I'm moving it into a kDescription constant that lists the four-channel signatures, MMD0 to MMD3, and what -a adds. It runs over two lines, so it still needs a check that the custom Formatter lays out the embedded newline properly.

Edge cases: a file the fallback rejects must still be reported as unrecognised, while a file it reports on itself must not also get an unrecognised message. Damage found through the fallback should produce the damaged message, as native modules do. Tests should pin down four things. Without -a, a libxmp-only file such as a 4CHN module is unrecognised. With -a, its samples are written. Wide MMD samples are decoded only with -a. The help output contains the new description and the flag. A benchmark comparing the engine's own reader with the library path on the same bytes is also useful for seeing what -a costs.